Each of the end-to-end test files that drive the program against a simulated unit on a pseudo-terminal, in Modbus, DF1 with CRC and DF1 with BCC, carries its own copy of the same setup and teardown. That includes the temporary settings folder, the no-password settings, the simulator and the program wired to it, the link switched on, the list of line protocols and their test names. The copies have already drifted: this logger-settings test never sets the baud code that the others set. The setup should live in one shared place so every end-to-end test opens its line the same way, and adding a test takes less code.

Today this logger-settings fixture does everything itself. In SetUp it checks the QTemporaryDir and points KVLINK_WINDIR at it. It writes kNoPassword for password levels 1 and 2, builds a UnitSimulator for the parameter's protocol at 9600, adds the motor and feeder stations, freezes and starts the simulator, and builds a Program whose SerialLinkLibrary always returns the simulator's device path. It then installs the subsystems, fills LinkState (CommPort 3, UseModbus and CheckMode taken from the protocol, CommEnabled) and calls SwitchLinkOn. TearDown resets the program, flushes deferred deletes, resets the line and unsets the variable. The LineCase struct and the three-value INSTANTIATE_TEST_SUITE_P with its naming lambda are repeated too. The records, editors and config-file tests hold the same block almost line for line. The one difference is that they also set BaudCode to 96, which this file leaves out.

The cause is plain copy-and-paste, and the cost is already visible in that drift. I move the shared parts into a common header, SimulatedLine.h, in namespace kvlink::test. It holds an EndToEndTest base over the LineCase parameter that owns the settings directory, the ScriptedHost, the simulator and the program. It also holds kLineCases and lineCaseName for the instantiation, plus a boxTexts(host) helper. Each test keeps what differs between files, which is which stations exist and of what unit type. The shared steps become small calls. writeNoPasswords, startLine and openLink return bool so each derived SetUp can still ASSERT_TRUE on them, because gtest assertions only abort the function they sit in. makeProgram and installSubsystems stay as plain calls in between.

I thought about a single base SetUp with a virtual hook for adding stations. The stations have to be added after the simulator exists and before it starts, though, and the installed subsystems differ little. Explicit calls in each derived SetUp keep the order visible and need no template method. For line->addStation to work at the top of SetUp, the base probably has to build the simulator in its constructor, where GetParam is already usable. I still need to confirm that.

The teardown order matters. The program has to go before the simulator, deferred deletes have to be flushed before the pty closes, and the environment variable has to be restored last. The base TearDown must keep exactly that order, since the derived fixtures no longer define one. The member dir becomes settingsDir, so the records test's file paths change to match.

This file keeps its own boxTexts, because unlike a plain collector it also clears the host's records so each call sees only the new boxes. It now just builds on the shared collector. I should check whether openLink sets BaudCode. If it does, this test now runs with the same baud code as the others. That is intended, but it is a change I want to notice.

The tests themselves are unchanged, so what must hold is that all suites still instantiate as Modbus, Df1Crc and Df1Bcc with the same names, and that every existing case passes on all three. I also want a test that runs two parameterised cases in a row to show that no settings folder, environment variable or open pty leaks from one case into the next.